The helper already finds blocked names that still resolve to an address of their own, for example because the hosts file maps them elsewhere. The app never reads that finding, so the user sees nothing. The app should notice when the helper's list changes, log each name that is newly open or whose reason changed, and show each site's open names on its row in the sites list.

Today the controller's tick writes the state and then keeps the attempt counts. It has no path for the helper's still-open file. The store has no field for this data either, so the sites view cannot show it. I'm adding a `stillOpen` path to `ControllerPaths`, set in `systemPaths` and in the test rigs. A `StillOpenWatch` member reads the file only when it changes. A `keepStillOpen` step runs on every tick after `keepAttempts`. Read failures go through `logFailure` with their own `stillOpenFailure_`, so a lasting failure is logged once and not on every tick. I keep `loggedOpen_` apart from the watch. That way I log only the names that are new or whose reason changed, not the whole list each time the file is rewritten.

The per-site mapping through `openNamesBySite` runs on every tick, not only when the file changes. Adding or removing a site changes the rows just as much as a new file does. The store is written only when the result differs, because every write is announced. Tests should check that `setStillOpen` announces `StoreField::stillOpen`, and that the sites view redraws on that field.